When a product list is imported, each bad row is reported only by its row number and a reason. The user has to hunt across the row for the cell at fault, and the reason alone often does not say which one, for example which of several number columns is too narrow. The report should also name the column that caused the failure wherever one cell is to blame.

Separately, a row naming a product the shop already has goes through silently. It should be flagged and left out unless the user adds it anyway. That has to hold whether the name is typed composed or decomposed, and in any case, and the names taken in should be kept composed.

Today `checkImport` records each failure as a row number and a message key. The `fail` lambda has nothing else to carry, so the caller knows a row failed on price but not in which column. The too-long scan stops at the first over-long cell and keeps only a bool, and the too-narrow check uses `std::any_of` over `kNumberFields`. In both places the offending cell is found and then thrown away. The same goes for `import_err_code_shortened`, which plainly belongs to the barcode column.

I want each failure to carry the zero-based column of the cell at fault. `fail` takes an optional column that defaults to -1. The scan remembers the index `c` instead of a bool. The narrow check becomes a `find_if`, so the field it stops on gives the column, and `columnOf` maps a field to its leftmost column. Failures that are about the whole row get no column: duplicates, a missing name, a held name, and probably the row problems from `rowProblem`. Writing the expected failures with two fields should give the default, which I take to be -1 to match `fail`. The existing expectations need the third value filled in. Row 2's price failure points at column 1, the quantity failures at column 3 or 4 depending on which quantity-like column is picked, and the too-long rows at the index of the first long cell, which can be 0.

For names the shop already holds, `checkImport` gains a `heldNames` set next to `heldCodes`, compared against the folded name. The check sits after the in-file duplicate check and its `seen.insert`. A second copy of a held name in the file is therefore still reported as a duplicate of the first row, not as held. That ordering is what the new test expects: row 2 is held, row 4 is a duplicate. The check also comes before the barcode checks, so a held name is reported alone.

Form matters here. A list saved in decomposed form, such as "Ẹ̀wà" built from base letters and combining marks, must match a shop name stored composed. The current `nameKey` composes and then folds, but the held set is built by callers. If they fold without composing, the keys would not meet. The cleaner place is `foldCase` itself, so every caller agrees, and `nameKey` reduces to `foldCase(name)`. I need to check that `foldCase` in `domain/fold.h` composes before it folds. Otherwise this drops normalisation from the duplicate check.

The rows that are taken should hold their names composed, so the shop never ends up with two spellings of one product. Probably a shared helper such as `storedName` does that when the name cell is read. Sync's `applyRemote` should pass incoming `name` values through the same helper, so names from another device are kept composed too.

The new test should use Yoruba names with dotted vowels and tone marks. It feeds in the decomposed forms, plus an upper-cased decomposed repeat of the first name, against a held set built from the composed name with `foldCase`. It should pin that row 2 is held and row 4 is a duplicate, and that the only good row is the second name, equal to its composed form. Run again without held names, which is what adding anyway amounts to, only the duplicate should fail. Two rows should come through, and the first should again be composed.